The room privacy tests check that forged mesh frames from a member of room X leave every room's chain unchanged and that honest peers carry on. They do not check whether that member can join room Y by sending a "hello" for Y that names itself as a peer. If the device accepts such a frame, the forger could start receiving Y's frames even though it only belongs to X. I want a test that sends this forged hello alongside the other junk and checks that the forger never hears anything of room Y.

The forged-frames test in RoomPrivacy has the hostile member of X send a batch of crafted lines. These include chat lines in another member's name, "peers" and "hello" frames for shop_x flooded with made-up peers, a "price" frame for shop_y, and malformed JSON. The test then checks that no chain moved and that the honest member and the relay still exchange "still here". Nothing in that batch tries to join Y. The case I worry about is a "hello" on shop_y from hostile.id() whose peer list holds only the forger's own id and address. If the device records that sender as a Y peer, later Y traffic would be written to it. I add that frame to the batch using the existing frame helper, which already takes a peer list.

Proving that something did not arrive is the hard part. A bare check straight after the batch would be racy, since a Y frame might simply not have been written yet. The device writes to the forger in order, though. So I emit a fresh X line, "later in X", and wait until hostile.talk contains it. By then any Y frame queued ahead of it on that link must already be there. After that, every line the forger received must have a topic other than shop_y. Sleeping for a fixed time instead would be slower and still not certain. I print the offending line in the expectation message so a failure shows what got through.

To read each line's topic I need the small decode helper that the first test defines as a local lambda. It calls SwarmMessage::decode and returns the topic, or an empty string if the line doesn't decode. I move it to namespace scope so both tests share one definition, and drop the lambda from APeerInOneRoomHearsNothingOfAnother. Lines that fail to decode give an empty topic, which is never shop_y, so junk cannot cause a false failure. I also update the comment above the test so it lists the self-named peer and the new promise that the forger hears nothing of Y.

The test should pin down three things. A sender who only belongs to X cannot add itself to Y's peers by naming itself in a hello. The earlier guarantees still hold. The check happens only after an ordering point, not after a delay. If the mesh code currently accepts the forged hello, this test will fail and the join handling will need a fix as well. I still need to check how the device decides who is a peer of a room.